Checking a request's Host against this computer's addresses needs both the IPv4 and the IPv6 interface addresses. Today that takes two separate walks of the interface list, and a merged list cannot tell which family each entry is. I want one call that returns both families, each entry marked with its family.

The interface header offers `ipv4Addresses()` and `ipv6Addresses()`. Each returns an optional list of `TeleprompterNetworkInterfaceAddress` with up, running and loopback flags. IPv6 link-local addresses are written without a zone. The server is gaining a cached set of local names built by `gatherLocalNames()`, and that set needs every address. Calling both functions walks the list twice, and the two reads could disagree if interfaces change in between. I will add `allAddresses()`, which reads the list once, and an `isIPv6` flag on each entry. The flag defaults to false, so entries that set nothing stay IPv4.

Each entry from `allAddresses()` should be written exactly as the single-family function for its family writes it, so the Host comparison behaves the same either way. When the list cannot be read, the call should probably return nullopt, as the others do. A test should use a mixed list and check that both families come back, each with the right flag, that the text matches the per-family output, and that an empty or unreadable list gives the same result as the existing functions. I still need to check how the server uses the result.